The size reported for a host image before decoding can differ from what decoding accepts. For a PNG, the size check skips the pixel-count limit and the "could the data inflate to these rows" check. As a result, space is laid out for images that decoding then refuses. The size lookup should accept exactly the images that decode, and report the size they decode to.

Right now decodePng makes its gatekeeping decision inline. It reads the header, then refuses the image if the width or height exceeds limits.maximumSide, if width times height exceeds limits.maximumPixelBytes / 4, or if canHoldRows says data of this length couldn't fill the rows. hostImageSize repeats only part of that: the side checks plus isWithinDecodeLimits. So for a PNG whose header passes those checks but fails canHoldRows, probably also the pixel-byte bound, the size lookup says yes and decode says no. Copying the conditions into the size path would drift again. Instead I'll pull the header test into one function, readDecodablePngHeader, that decodePng itself calls. That way both paths share one definition, and it still reads nothing past the header.

The caller's size path then simply uses that function with kittyDecodeLimits, and its separate PNG bounds check goes away. The non-PNG path gets the same treatment through a shared checked reader. Tests should pin two things: images refused as uncodable are also refused by hostImageSize, and every image that decodes reports the size it decodes to.